Replacing or removing a ROM tag only acts on the file's last marker. When tags were appended more than once, "replace" leaves older tag lines behind and "remove" does not give back the bare image. Marker bytes that are not part of a real tag line can also be taken for a tag. Replace should swap every tag line ending the file for one new line, and remove should cut where those lines begin. A file whose marker is not part of such a line should be left alone, and a tag whose marker sits at its stored length should be cut there. Field text that would form a marker once written should be refused.

Today lastMarkerOffset scans back from the end of the file and stops at the first marker it finds. Replace and remove both trust that one offset. So a chain of tags written one after another is only peeled once. I would rather walk the chain than special-case it. I will turn the scan into lastMarkerBefore(file, limit), which only accepts a marker lying wholly before `limit`. Each time a marker heads a clean tag line that reaches the current end, I move the limit down to that marker and look again. If the last marker does not start such a line, the operation does nothing. A tag whose marker offset equals the length stored in it is cut at that point, together with whatever follows it.

The chain walk depends on cleanTag, and that check is loose. It tests whether the byte before lengthEnd is a section sign, but that sign may close an earlier field. An empty, unclosed length would then pass for a whole line. I will have splitTag record whether a sign actually closed the length field (lengthClosed) and test that instead. I will also open the file unbuffered, so a failed write leaves no bytes stuck in a buffer that would make the rollback fail too. checkField has to reject text that ends in the marker's text, because the separator written after it would complete a marker.

Tests should cover:
- two stacked tags, where replace leaves one line and remove gives the bare image;
- stray marker bytes with no valid line, where the file stays unchanged;
- an empty, unclosed length field;
- a field ending in marker text, which checkField rejects.